The main program is linked against Qt Network, and the feedback client is one of only a couple of places that use it. Every start pays for loading that library and whatever it drags in, even though most sessions never send a report. The network exchange for feedback should be loaded only when the first report actually needs it. If it cannot be loaded, that report should fail with an ordinary network error, and the next report should try again. Everything users see from sending stays the same: one POST, no retry, no redirects, the same time-out and the same outcomes.

Right now `FeedbackClient` does the whole exchange itself. It owns a `QNetworkAccessManager`, builds a `QNetworkRequest` from `makeFeedbackRequest`, turns off redirects and Qt's own transfer timeout, and arms a Scheduler task that aborts the reply when the time runs out. It keeps a `timers_` list so the destructor can cancel them, and it holds an `alive_` token so that a `finished` signal arriving after destruction does nothing. The status code then maps to success for 2xx, `rejected(code)` otherwise, `network` on a transport error, and `rejected(0)` as the fallback. All of that needs Qt Network headers and linkage in the client's translation unit, which is one reason the program depends on that library. The instance server's `QLocalSocket` is probably the other user, and moving it to plain descriptors with `QSocketNotifier` goes alongside this.

I am moving the exchange behind a `FeedbackTransport` interface that lives in a separately built feedback module, opened by `loadFeedbackTransport` from a list of candidate paths. The client keeps the parts that need no network library: `checkFeedbackEndpoint` still refuses bad endpoints before anything is loaded, and `makeFeedbackRequest` still builds the request. The only other thing it keeps is the timeout override. I put that onto `request.timeout` rather than passing it separately, so the transport has one value to honour. The timers, the liveness token and the status mapping all go into the module. The client drops `network_`, `timers_` and `alive_`, and its destructor becomes the default. That puts a burden on the transport's destructor, which must still abort running requests without answering, as the header promises. I need to check that the module does this. A simpler option is to keep Qt Network and only trim includes, but that leaves the link dependency in place, and removing it is the point.

Loading happens lazily, on the first `send` that passes the endpoint check. That way a refused endpoint never opens anything. On failure I call `done` with the loader's error and leave `transport_` empty, so the next report tries again instead of caching the failure. Once it loads, the transport stays for the client's lifetime. The module locations come in through the constructor, defaulting to `feedbackModuleLocations()`, so tests can point at the build-tree module or at broken paths.

Edge cases for loading are a missing file, a file that is not a shared library, a directory where the file should be, and an empty list of locations. Each should give a `network` error through `done` rather than crash. The header comment needs rewriting: it should say the client makes the request and the module does the exchange, opened at the first report that gets that far, with the retry behaviour.

The existing tests have to pass the build-tree module path explicitly, which the build should provide, probably as a compile definition. They should still show that statuses map to the right outcomes, that the document is posted byte for byte, that unreachable servers give network errors within the set time-out, and that the scheduler has nothing pending afterwards. A new test should go through each unopenable location. It should check that each one fails the report and that the local server receives nothing, and that a second send on the same client tries again and fails the same way.